When the disk fills up or a results file cannot be written at the end of a test, finishing the test breaks off at the first failure. In stand-alone mode, a ranking file that cannot be written stops the rest of the wrap-up, such as the timed scores. In practice mode, a history file that cannot be appended to is reported as "cannot open". The test should always finish cleanly, and every file that could not be written should be reported together once it is done, with accurate wording.

Right now `completeStandAlone` scores the log, shows the score, and then calls `ShowStandAloneScores`. If that throws a `StationError` because the results file cannot be written, the exception escapes. `writeTimedScores` never runs, and neither does the shared cleanup after the branch: the media player rewind and clearing `moCallsLogged`. `completePractice` does something similar. When `TextFile::tryAppendLine` on the practice history fails, it throws `StationError::cannotOpen`, which is the wrong message because the file is being written, not opened.

This class already collects messages in `m_problems`, which are reported at the end. So the fix is to put these failures into that list instead of throwing. Around `ShowStandAloneScores` I catch `StationError` and append its text, then let `writeTimedScores` and the cleanup run as usual. That way one full disk produces two messages in order, one for the results file and one for the timed-score file. I considered making `ShowStandAloneScores` itself return a status, but catching here keeps its other callers unchanged. In practice mode, a failed append adds `cannotCreate(practiceHistory())` and skips the success path. In that case there is no "saved locally" text, no "logged as" status and no score in `ebCallEntry`, and I don't start `tmPracticePrompt` or call `setLogTypeIndex(0)`. Claiming success when nothing was recorded would be misleading.

A test should fill the disk partway through a stand-alone run. It should check that the calls already in the log remain and are still scored, and that the shown messages list the results file and then the timed-score file. It should also check that neither file exists and that the "other scores" prompt still appears. A practice run on a full disk should leave the history file byte-for-byte unchanged, end its messages with the history cannot-create line, and leave the call sign field enabled again.